The Replace window's source still carries a helper for spotting coils named by a two-letter operand (AS01, DR05) that nothing calls any more. It triggers unused-function warnings and misleads readers. It should go, along with the dependency it alone needed, with no change in behaviour.

IsTwoLetterCoil looks up CellFamilyLetters(coil[0], coil[1]) and reports whether the result is a two-character string. The coil-matching logic that follows, the comment about whether a row's coil holds P, probably decides the two-letter case another way now, likely through IsTwoLetter on the operand text. That leaves this helper with no caller. A file-local function with no caller draws an unused-function warning and suggests a second rule for two-letter coils that no longer applies. Before deleting it I grep to confirm it has no remaining caller in this file.

CellFamilyLetters appears to be the only reason for including lad/program/OperandText.h, so that include goes too. I still need to check that nothing else here uses names from that header, or the build breaks. I keep <cstring> for now and look at whether the other functions, such as MatchAt, still use anything from it. Because no behaviour changes, the existing Replace tests for two-letter coils should pass unchanged, and a clean build with no new warnings confirms it.